The cluster profile types (ClusterConfig, TLSConfig and their platform siblings) sit in the top-level cvxctl namespace. Meanwhile the template data records reuse names such as TLSConfig, KubernetesConfig and SwarmConfig inside their own namespace. With both sets in the command code, an unqualified TLSConfig is hard to read and easy to get wrong. The cluster profile types should be reached through a clearly named client scope. The template records should carry distinct names, so each reference says which kind it means.

The setup command builds a profile with BuildProfile, resolves its path with ClusterConfigPath and attaches a TLSConfig built from the client certificate, key and CA. All of these are named without qualification and resolve to cvxctl-level types. The shared SetPlatforms helper fills the same profile and spells the types out as cvxctl::ClusterConfig, cvxctl::KubernetesConfig and so on. In that helper the unqualified KubernetesConfig already means the command's own setup input. Sibling code such as the generator pulls in templates::Config and templates::MeshConfig. So one word like KubernetesConfig means three different things depending on where you stand. I am moving the profile types and their helpers (ClusterConfigPath, ReadClusterConfig, ResolveCluster) under a client namespace. Every caller then writes client::ClusterConfig and client::TLSConfig.

I am also renaming the template records to TemplateData, TemplateMesh, TemplateTLS and the like inside the setup namespace. That removes the template records' same-named structs, rather than just adding another namespace prefix. The reflected names such as "template.Config" and "template.TLSConfig" stay as they are, so templates keep seeing the same type names. In this file the work is only qualification: the return type of BuildProfile, the ClusterConfigPath call, the local profile and the Ref<TLSConfig>::Make call. Behaviour should not move. The existing credentials test is updated to compare against client::TLSConfig, client::SwarmConfig and client::OnPremiseConfig. It should keep passing unchanged in substance, which pins down that profile contents are identical.